The main window carries game decisions that belong in the core. It keeps its own copies of the caption and of the last row the area grid may scroll to the top, which duplicate values held elsewhere. It decides by itself how grid clicks change the selected area, and it repeats the first-three-turns refusal for calls to arms. The support attack dialog writes its answer into shared session state, so "own attack" and "closed without a choice" cannot be told apart. I want these rules in one testable place, and the window reduced to wiring.

Today frmWinQM holds a static caption string and its own kLastTopRow of 267, and the order code keeps a second kLastTopRow in an anonymous namespace. The grid's currentChanged handler writes SelectedArea directly. The doubleClicked handler does the same, but only when MapMode is empty. OnCallToArms checks IsFirstThreeTurns itself and shows kFirstTurnsRefusal. AskSupportedPlayer builds frmSupportAttack with the whole Session. The dialog seeds interaction.SupportedPlayer with CurrentPlayer, overwrites it on a double-click, and the window then reads it back. Every one of these is a rule hidden inside a widget, where it can only be tested by driving Qt.

I am moving each rule into a core header the window calls, rather than keeping the logic in lambdas. The caption comes from a version function. The two grid reactions become plain functions taking the interaction state and a 1-based row. The refusal becomes a function that returns true after showing the message through the WindowPort, so OnCallToArms just returns early. The last top row lives next to the refresh code and is shared, which removes the duplicate in the order code. I considered leaving the constants as class members and having the core include the window header, but that makes core code depend on the UI.

The support answer is the real semantic change. Defaulting SupportedPlayer to CurrentPlayer merges two cases: the player chose their own attack, and the dialog was closed or double-clicked on no entry. I will make AskSupportedPlayer return an optional player. The dialog only needs a const GameState, stores SelectedEntryData as its answer, and no longer touches the session. Empty still means the player's own attack, as the new comment in the port says. Callers of the port must now read the optional instead of expecting a player number, and every implementation of the port, including test doubles, needs the new signature. That still needs a look, as does whether interaction.SupportedPlayer is used anywhere else.

There are edge cases to keep. The double-click must still be ignored while a map mode is armed; the new grid function has to keep that guard, since the window no longer checks it. Invalid indexes are still filtered in the window. The shared last-top-row constant is probably a narrower integer type, so the std::min call in ScrollGridToArea needs an explicit int to compile. The header comment should refer to the constant's name rather than repeat 267.

MenuCommand loses Open and Save because the core no longer decides their enabling. EnableMenu drops those cases to match, and I need to make sure nothing in the core still asks for them. The map double-click now dispatches on the order-code strings instead of an option index, so the map window tests switch from a local enum to the codes.

Tests should pin down the following. A double-click on a grid row changes the selection only when no map mode is armed, and a current-row change always does. Calls to arms during the first three turns show the refusal and open no dialog. The support dialog answers empty when closed or double-clicked off an entry, and answers the entry's player otherwise. Scrolling to an area past the last top row stops at that row.